The tests that use the silent server each build its address by hand from "127.0.0.1/" and the port, and they only ask whether some client ever turned up. I want the helper to give the address in the form the collector's config expects, and to tell the tests how many connections it took. The one-off run should be held to exactly one connection.

Today each test holds a const SilentServer. It checks that Port() is not zero, then splices "127.0.0.1/" and the port into the ini by hand. WaitForClient then answers only yes or no. That gives two weaknesses. The address format is repeated in every test and can drift from what ServerName expects. A boolean also cannot catch a collector that opens more connections than it should. I will give the helper a ServerName() that returns the whole address string. I will replace WaitForClient with Accept(timeout_ms), which returns how many connections it accepted. Accept keeps the accepted sockets open so the server can stay silent, which changes the object's state, so the tests have to hold it as non-const.

The expectations differ by test. A --once run against a silent server should connect exactly once, so OnceCanBeInterruptedWhileTheServerIsSilent asserts Accept(10000) equals 1. In the many-databases test the collector runs with --interval 1 and may come back to the silent server, so there I only require at least one within 5000 ms. The explicit port-zero assertions go away in both tests. I still need to check that the helper itself fails clearly when it cannot bind, so a bad listener does not show up as a misleading connection count.